Coordinates between 0 and 1 degree, such as a latitude of 0.5 or a longitude just east of the prime meridian, are reported with the wrong hemisphere letter (the negative one). Exactly zero gets it too. The letter should follow the coordinate's actual sign, so positions near the equator or meridian are reported correctly.

`angle_fields` prints the whole degrees without a sign, then minutes, seconds and milliseconds that keep the coordinate's sign, then a hemisphere letter. It picks that letter with `degrees > 0`, where `degrees` is the truncated value. For any value with a magnitude below 1, truncation gives 0, so the degree count carries no sign information. Every positive value below 1, and 0 itself, falls through to the `negative` letter. Values between -1 and 0 come out right only by accident. At or beyond ±1 degree the answer is correct.

The fix is to test the value itself: `value < 0` selects `negative`, and everything else selects `positive`. I could test `minutes` instead, but it is also 0 for tiny fractions, so it has the same blind spot. I prefer a plain comparison to `std::signbit`. With the comparison, -0.0 gets the positive letter, which matches its all-zero fields. I am extending the comment above the function so nobody goes back to deriving the letter from the whole degrees. Tests should cover 0.5 and -0.5, exactly 0, and -0.0, plus 1.5 and -1.5 to confirm those are unchanged.